Our first-chaser tests only check the first listed level that has a chaser. Nothing stops someone from later adding or reordering levels so that a level without chasers turns up after chasers have been introduced. That would be a dip in the difficulty curve rather than a practice lesson. I want the tests to enforce the ordering rule: every chaser-free practice level comes before the first level with a chaser, and every level after it has at least one. I also want level files in the list that fail to parse to be reported, not skipped silently.

Right now `firstLevelWithAChaser` reads `levels.txt` under `MQ_LEVELS_DIR`. It skips blank and `#` lines, parses each listed file with `parseLevelSource`, and returns the first level whose cells contain an `EnemyStart`. If nothing matches, it reports an `ADD_FAILURE`. A file that fails to parse is treated the same as a level with no chaser: the code just moves on to the next line, so a broken file goes unnoticed. The helper also stops at the first match, so nothing looks at the levels after it.

My plan is to split the reading into its own helper that returns every listed level in play order. That one helper can then serve both the existing test and a new one. Each parse goes through `EXPECT_TRUE` with the error message attached, so a bad file fails the test instead of vanishing. Counting chasers gets a small helper too, `chasersIn`, built on the same `std::count` over `cells`. `firstLevelWithAChaser` then becomes a loop over the ordered list, and its behaviour for valid files stays the same. Since `levelsInPlayOrder` returns a `std::vector`, I need to include `<vector>`.

The new test finds the first level with a chaser and then expects a positive chaser count for every level from there to the end. The failure message gives a 1-based position in play order, so whoever reads it knows which level to move. One edge case: if no level has a chaser, `find_if` returns `end` and the loop does nothing. That is fine, because the existing test already reports that case through `firstLevelWithAChaser`. The test should pin down exactly this: no chaser-free level appears after the first chaser. Practice levels before that point stay unconstrained.